The branch-and-bound search runs on a single thread today. We want it to use several worker threads, and user callbacks must keep working when it does. Each worker's callbacks need a problem handle that reads and sets the real problem's controls. Interrupting through such a handle has to stop the whole search. A callback that keeps the handle must not end up holding a dangling object.

Right now krvs_problem_s owns its model through a unique_ptr. Controls, callbacks and interrupt_reason all sit on that one object, and the search's node callbacks receive the problem itself. For parallel workers, each thread needs a problem object of its own, while all of them share one model. So the model has to become a shared_ptr. Each worker problem gets a search_origin pointer back to the problem being solved. The originating problem keeps its workers in search_workers for as long as it lives, because a callback may hold on to a handle it was given.

A worker's problem should not copy the controls. The accessors should go through search_origin, so a control set from any worker lands on the real problem. KRVSinterrupt on a worker also has to store the reason in the origin, or only that one worker would stop. Adding or removing callbacks through a worker handle would only change the worker's own lists, so those calls should throw with a clear message. I'll declare refuse_on_search_worker here and call it from the message, add and remove paths. Tests should cover three things: setting a control from a worker callback changes the origin, interrupting from a worker stops the search, and registering a callback from a worker fails. The Python wrapper's comment also needs to mention worker handles.